The settings panel has three visual problems. A long stored link opens in its text field scrolled to its end, so the user sees only the tail and not where it starts. The page content is taller than the panel, which squeezes or clips the bottom: elements lose their intended size and spacing near the version line. The log box's vertical scrollbar uses the platform default, which looks heavy and out of place on the dark panel. The panel should show the start of the link, keep every element at its designed size and spacing, and use a slim, light scroll indicator.

Right now the link field is built as a QLineEdit with the stored link. After that text is set, the field is scrolled to the end, so a long link shows only its last part. Setting the cursor position to 0 after construction makes it show the beginning, which is the part people recognise. This changes only the initial view. The user can still scroll and edit as before.

The top-to-bottom column uses margins of 20 on each side plus 8 extra on top, with 15 spacing between rows. By my measurements the content plus the bottom 20 comes to 538, which is more than the panel allows. The layout then has to take space from somewhere, which distorts elements or spacing. I could tighten the spacing or shrink a section, but that changes the design in several places. Dropping only the bottom margin to 0 takes the overflow out of padding nobody notices. Every element keeps its size and spacing, and the version line ends 2 above the bottom edge. I'll put that reasoning in a comment so nobody "fixes" the asymmetry later. This depends on the panel height staying fixed. If that height or the content changes, the margin needs another look.

For the log box, I'll extend the existing QPlainTextEdit stylesheet rather than setting a separate style on the scrollbar widget. That keeps the palette arguments in one place. The stylesheet rules give the vertical bar a transparent track, 8px width, and a translucent white rounded handle with a minimum height. They also zero the arrow buttons and make the page areas transparent. The horizontal bar is already turned off. A test should check that the link field's cursor position is 0 after construction, that the column's bottom margin is 0, and that the version label's bottom edge sits within the panel.